The render code (the benchmark overlay and the frame-measurement helpers) reaches up into the scene table to learn which scene is running, where its frames count, and what GL state to set aside. This ties the render layer to the scenes layer even though the scenes already depend on render. The render layer should work only from facts it is handed. The shared headers now under app/ should also move to a core location. Behaviour must not change: the same frames are counted, and the overlay looks the same over every scene.

Today the overlay's OverlayStep calls SceneOfDrawState itself. It reads the row's prepareOverlay, restoreOverlay and dimOverlayText, and it asks FrameInMeasuringWindow whether to count the frame. FrameInMeasuringWindow lives with the frame-measure code and also looks the scene up in the table. MeasuringWindow, MeasuringSpan, Endless and NoSpan are defined in the scene table header. So render depends on the scene table, while scenes include render/overlay.h. That is a cycle.

I want to gather what the overlay needs to know into one struct owned by render: the measuring window, the prepare and restore hooks, and dimText. Each SceneRow then embeds it as a single overlay field. The window types and their limits probably move next to the frame-measure code, which overlay.h includes. The drawing function becomes DrawOverlay, taking a pointer to that struct, or null between scenes. OverlayStep keeps its name and signature but is declared beside the table, so the main loop's callers stay as they are. It looks up the row and passes &row->overlay. FrameInMeasuringWindow keeps its signature and moves to the scene side too. Forward-declaring SceneRow in render would hide the include but not the dependency, so I'd rather hand the data down.

The SceneTable initializers must be rewritten so that window, prepare, restore and dim sit inside the nested aggregate in that order. I also repoint every include of app/program_state.h, frame_timer.h, clock.h and audio_handles.h to the new locations. A test should check several things. A null scene draws without calling any hook and counts nothing. Title-card frames are never counted. Spans stay open intervals, so elapsed times equal to from or to do not count. FrameInMeasuringWindow returns false for states that are not draw states.